Mail records whose session log is too long for the file's size limit are not trimmed reliably. The received-replies log can use up all the room, leaving none for the sent log's note. The log should be cut with a note, keeping the rest whole, and fail only when nothing fits.

Right now `keepStart` takes `room` by reference and, for each element, checks whether it fits with the note tail reserved. Two things go wrong. An array that would fit whole, but not with the tail added, still gets cut. And `record.Log.Received` is trimmed against all of `room` before `Sent` is considered. Received can therefore leave too little for even Sent's note and closing element, and `fitMailRecord` returns false when a fit existed. So I am making `keepStart` return the bytes it uses. It first keeps the array whole if it fits, and otherwise starts from the cut size. A separate `cutArraySize` lets the Received pass reserve Sent's minimum cost.

The test should pin down several things. `encodedMailRecordSize` must match the real encoded size. A 1000-entry Received log under a limit of `bytes.size() + 2000` must fit and stay within the limit. The record must still decode with the body unchanged, with more than 100 replies kept and the second-to-last entry starting with the "[Protokoll gek\xFCrzt" note. A limit of only the body length must still fail.